Off-screen chart drawing settles its layout by resizing the chart and running a few forced layout passes, but that logic lives only in the picture-export code. Tests need the exact same layout to know where the plot area lies. It should be one reusable operation on the drawn chart, so export and tests cannot drift apart.

Today DrawChartPicture sets the DrawnChart's geometry to the requested size and then loops over up to four passes. Each pass calls activate on the chart's layout while the layout exists and is not activated. This is needed because fitting to the size asks for another layout: margins, tick spacing, turned labels and, for pies, the room the pie needs. With no event loop, nothing else would run those passes. Tests that check pixel positions against plotArea must lay out a chart the same way, and copying the loop into a test helper would let the two copies diverge.

I'll move the resize and the pass loop into a public DrawnChart::LayOut(QSizeF), keeping the same four-pass bound and the null-layout guard. ChartPicture then calls it and no longer needs the QGraphicsLayout include; that include moves into DrawnChart's source. A test should show that a chart laid out this way has the same plotArea as the exported picture, so that bars and the title land where expected.